Decoding a recording from the console spends time reading the wall clock on every received frame. The decoder plays frames without an event loop and faster than real time, so no timer ever reads those stamps, and the cost is wasted on large files. The console decoder and the benchmarks should be able to skip the stamping and still get the same receive state and flags. The live window should keep stamping as it does today.

Today every frame that reaches `takeFrame` sets `m_lastFrameAt` from `steadyMs()`. This restarts the supervision period. `checkDataUpdate` stores `QDateTime::currentMSecsSinceEpoch()` into `m_lastChangeTime` whenever the payload or length differs. Those stamps only matter to a timer that checks for silence and to the change-highlight hold. In the recording path nothing runs them, so the clock reads are pure overhead per frame. I'll add a process-wide switch, a relaxed atomic default-on next to `s_describeFrames`, with a static setter and getter in the same style. It only gates the two clock reads. Everything else still runs as before: the missed-period bookkeeping, `m_frameSinceArm`, `updateReceiveState()`, and setting `ChangedFlag`. So the state and flags come out the same. I prefer this to threading a flag through dispatch, because the decoder and benchmark entry points already flip `setDescribeFrames` globally and can flip this one beside it.

The edge case is that with stamping off, the stored times stay stale or zero. That is only correct where no timer consults them, so the header comment must say so. A test should turn stamping off, then dispatch two differing frames to a Continuous item in Auto. It should check missedPeriods 0, ReceiveOk, ActivityFlag set, and ChangedFlag only after the second frame. Test cleanup must turn stamping back on.